In the atomic file writer tests, the parameterized link cases carry their own printer so failures show the row's name instead of raw bytes. Other parameterized suites need the same, and each would copy it. Row naming for test output should be defined once and shared.

Right now this test file defines a local PrintTo overload for LinkRow_t that writes row.szName into the ostream. Because of that it pulls in ostream, and probably gmock too, which it doesn't otherwise seem to need. GoogleTest finds that overload through argument-dependent lookup, so a failing AtomicFileWriterLinks case is reported by the row's name rather than as an opaque byte dump of the struct. Other parameterized suites with name-bearing rows need the same thing and would otherwise each copy the overload.

So I'll move that naming into a shared test-support header, support/RowName.h. This file includes it and drops its PrintTo, along with the ostream and gmock includes. The shared helper has to stay visible to ADL for LinkRow_t, which sits in this file's anonymous namespace. I still need to check that it keys on a szName member and not on the concrete type. A failing link row should still print its szName, and the parameter type tuple<WriterKind_t, LinkRow_t> should still print through it.